While the spindle runs up, the station has only two choices: let every window event in, including presses that could start other operations, or freeze the window. The position display and countdown should keep moving during such waits, while presses stay queued until the wait ends. The scripted test operator also needs to model this.

The operator interface has one pump today, processEvents. In the Qt build that lets every window event in, button presses included. The scripted test operator counts each call and runs onEvents, which is how tests press a key mid-operation. A long wait like the spindle run-up therefore has two options. It can pump everything, and a press can start a new operation from inside the wait. Or it can pump nothing, and the position display and countdown freeze. So the interface gets a second pure virtual, processDisplayEvents. The Qt side implements it with QCoreApplication::processEvents(ExcludeUserInputEvents), so timers, sockets and painting run but input stays queued. I could filter inside processEvents, but the wait has to ask for the narrower pass on purpose.

In this header the scripted operator overrides processDisplayEvents. It gets its own counter, displayPasses, and its own hook, onDisplay, kept separate from onEvents. Then a test's display timer can never act as a press. A test should check several things. Display passes keep happening through the run-up, and the status line changes between them. No operation is admitted from a display pass. A scripted press that lands in the run-up is served once the run-up ends. I also want a signal read during a display pass to stop the operation and shut down only after it returns.